When the IOVPC, IODVR or IOVCH setting commands are sent for an alarm input, only that input's "$ZONE_DIN" line in the GPIO list changes. Inputs 0 and 1 also appear on the 3G video settings page (for example "$3GS_DINVPC0 1"), and those lines stay at their old values. The device then shows two different values for the same input. These three commands should also update the matching 3G video line for inputs 0 and 1. For any other input, the commands should still be accepted and change only the zone line, as they do today.

Right now IOVPC, IODVR and IOVCH are each a single RewriteListField on the GPIO list. Each rewrites one field of the "$ZONE_DIN {r}," line. Nothing touches the 3G video page, so "$3GS_DINVPC{r}", "$3GS_DINVCR{r}" and "$3GS_DINVCH{r}" go stale for the two inputs that page names. The table already combines targets with AllOf, as the AIN#H entry does, so I'll pair each rewrite with an mms write of the matching 3G line. IOVPC maps to DINVPC, IODVR to DINVCR, and IOVCH to DINVCH.

The catch is that the 3G page only has lines for inputs 0 and 1. A bare mms handler would write lines like "$3GS_DINVPC5" for higher rows. So I'll add a small wrapper, ForFirstInputs, around the 3G handler. It splits call.args with SplitFields, looks at the first field, and calls the inner handler only when that field is exactly "0" or "1". Otherwise it returns ESimAnswer::Ok, so AllOf still counts the command as accepted and the zone rewrite still happens. I prefer a reusable wrapper to a per-command check because all three settings need the same limit.

The row match is an exact string compare, so a padded or zero-prefixed row such as "01" would skip the 3G write. I also rely on SplitFields returning at least one field, because front() on an empty result would be wrong. I need to check what it returns for empty args. The IOMMS and IOVCR entries stay as they are. Tests should cover these cases. IOVPC for row 0 should update both the zone line and "$3GS_DINVPC0". IOVCH for row 1 should write "$3GS_DINVCH1". IODVR for row 0 should land on "$3GS_DINVCR0". A row of 2 should change only the "$ZONE_DIN" field, still answer Ok, and leave the 3G page untouched.